Settings files edited outside the program do not load as intended. If a file uses old-Mac line ends (a lone CR), or an editor put a UTF-8 byte-order mark at the start, section headers are not recognised and the entries end up under odd names such as "General/[Signal]Frequency". Saving then writes names that do not load back as themselves, so every load-and-save cycle changes the file. Headers should be found after any line end, a leading byte-order mark should be ignored, and a saved file should load back to the same settings and save to the same bytes.

Right now `parse` opens a section header only when '[' sits at position 0 or right after '\n'. A file using lone CRs never has a '\n' before its headers, so "[Signal]" falls into the next key name. A leading byte-order mark does the same thing to the first header: its bytes are probably dropped by `isKept`, but they still push the '[' off position 0. The result is entries like "General/[Signal]Frequency". `Settings::save` hands the whole store to `render`. An entry whose key part begins with '[' is written at a line start, so on the next load it reads as a header and the file drifts further each time.

For the reader, I'll skip the three BOM bytes only when they are at the very start, and treat that start as the line start. A '[' after '\r' also opens a header, so CR LF, LF, lone CR and LF CR all work. A BOM anywhere else stays as it is: a mark in the middle of a file is not an editor artefact, and the '[' after it should still land in the key.

For the writer, I could try quoting or escaping names. But the reader only honours quotes inside values in any useful way, and it has no escape syntax, so that would invent a format. Instead, before rendering, I'll check each key for whether it can read back as itself. Its first '/' must be neither first nor last, and nothing after that slash may start with '['. Every byte other than that slash must be one the reader keeps, and the section part may not contain ']', because that would end the header early. Entries that fail are taken out of `values` as well as left out of the file, so the store matches what is on disk. Each one gets a single stderr line naming the key and the file. Dropping only from the output would make the next save report the same entries again and leave the store disagreeing with disk.

Tests should update the reader table: lone CR and LF CR give real sections, and a leading BOM is skipped while a BOM mid-file is not. A load, save, load, save test over many inputs should pin down that the second store equals the first and that the bytes match. That includes mixed line ends, quoted values with spaces, empty values, a name that would read as a header, brackets inside names, and a '/' inside a section.